Three benchmark files each write their own 10 000-file folder of sample results, each with an almost identical helper. The folder should come from one shared place, so the benchmarks measure the same data and the copies cannot drift apart.

Today the export benchmark has a largeFolder() helper with a static QTemporaryDir. The group-load benchmark has groupFolder(), built on kGroupSize. The stats benchmark has its own largeFolder(), which writes into a "large" subfolder of its shared scratch() directory. All three call writeResultFolder with 10000 files and sampleCiphers(). Each gives back an empty string if the write fails, and the callers then skip with an error. Apart from the stats helper writing into a subfolder of scratch() rather than its own directory, only the comments and names differ. I'll move this into one inline helper, largeSampleFolder(), in the header that already holds writeResultFolder and sampleCiphers, with its own static QTemporaryDir and a static "written" flag.

The one subtlety is that a function-local static in an inline function is a single object only within one program. If these benchmarks build as separate executables, each one still writes its own copy on first use. That is fine, because the data and its lifetime stay the same. Callers keep their isEmpty check and skip message. The stats file keeps scratch() for the 100 department folders, so I'll update its comment. QTemporaryDir moves into the header's includes. The export file no longer needs that include. A check should confirm each benchmark still finds 10 000 files and skips cleanly when the write fails.